The simulated Win32 layer has CopyFileA and MoveFileExA but no MoveFileA. Setup code that backs up files already on disk by moving them aside, for example when a newer release is installed over an older one, cannot run against the simulation. MoveFileA should behave as it does on every Windows version: a rename within a drive, a copy and delete across drives, and a refusal to overwrite an existing file. Then a reinstallation stopped at any point can be checked to restore the earlier installation exactly, leaving no backup behind.

MoveFileExA first deals with the Windows 95/98/ME case, where the function exists but is not implemented. Next it handles the delayed case, recording a sim::DelayedMove and returning TRUE. Only after that does it perform the actual move: checkTransfer validates the source and destination and fills sourceInfo, and the move then happens, with sim::setFreeBytes returning the source's size to its drive's free space. MoveFileA has to reach that last part without the 9x refusal and without any delay handling.

Having MoveFileA call MoveFileExA is the obvious route, but it would pick up the 9x "not implemented" failure, which is wrong because MoveFileA works on every Windows. So I will move the immediate-move body into a helper, moveNow, in an anonymous namespace. MoveFileExA calls it once its own checks have passed. MoveFileA calls it with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING, so moves across drives still work and an existing destination is refused. That depends on checkTransfer treating the replace flag as I expect, which I still need to confirm. MoveFileA rejects a null existingFileName with ERROR_INVALID_PARAMETER. A forward declaration keeps MoveFileA beside MoveFileExA in the file. The helper returns bool, and each API function converts it to BOOL.

The header needs a declaration for MoveFileA. The rollback test should install release 2, which has different bytes and timestamps, over release 1. It should stop the installation at every progress call and at every file. After each stop, the whole simulated disk should match its state before the installation, including the data file, every file's contents and times, and free space, with no backup file left over.